The probe's description of a file lives in a struct named Tffinfo, whose fields are capitalised (FileName, Duration, FrameRate). The name is unclear and the fields don't follow the project's lower-camel style. Give it a plain, descriptive name and consistently named fields everywhere it is used, so that the code reads clearly.

Today SuggestCorrection takes the source and the optional copy as Tffinfo. The SuggestOutcome comment says failedFile holds "the FileName of the file whose run failed". The same struct runs through the probe parser, ProbedFile, the CLI's RunSuggest, the windows form and the tests. It is a renaming job, so I want one consistent pass. I'll call the type MediaInfo, which matches ProbeMediaInfo, and lower-case its fields to fileName, duration and frameRate. The windows form has a member that is itself named MediaInfo, and that would clash with the type, so it becomes sourceInfo.

In this header only the declaration and the comment change, since the comment names the field. Behaviour must not change. The failedFile comparison in RunSuggest still matches against the reference's fileName, and durationOf still falls back to kLongestMeasuredSeconds. No new test is needed: the existing real-footage tests only need the new names, and they should still compile and pass as they do now. I still need to search for any remaining uses of the old type or field names.